Image and PDF conversions that fail because memory runs out return false, which looks the same as any other failure. Callers cannot tell a memory shortage from bad input or a decode error, so they cannot report it clearly or retry with less work. Make the memory-shortage cause visible after such a failure.

In this file, EmitConvertedImage and RedrawImage each catch XException and std::bad_alloc and return false in both cases. The bad_alloc branch discards the only evidence that the failure came from allocation. The same pattern of swallowing bad_alloc shows up across the decoders, the image encoder and emitters, and the PDF rasterizer and extractor. The top-level entry points either do not catch it or cannot see it, so the cause disappears before anyone asks. I don't want to change the return types through every layer. Instead, each bad_alloc handler records the shortage through one shared call, NoteMemoryShortage, declared in a new kit/MemoryShortage.h. The entry points can then consult that record after a failed run. The public entry points also get their own try blocks, so an uncaught bad_alloc ends as a recorded failure and does not escape.

The return values stay as they are. Only the bad_alloc branches gain the note; XException failures must not set it. I still need to decide where the flag gets cleared at the start of each conversion, and how it behaves across threads, since it is probably shared state. A test should force an allocation failure in EmitConvertedImage or RedrawImage and check two things: the conversion returns false, and the shortage is reported. It should also check that an XException failure leaves the flag unset.